The decoder's output buffers are filled with zeros on a separate thread when they are allocated, and large buffers come from their own allocation path. Every delivered picture first has to wait for that fill to finish, and freeing a buffer waits for it too. That is a lot of machinery for little gain, especially now that decoders are reused across streams. Output buffers should come from ordinary allocation, with no background work and no wait before a picture is handed out.

Today ResizeOutBuf allocates the buffer uncleared and then starts m_outBufWarmUp on it. TakePicture and the MJPEG Decode path call ReadyOutBuf, which calls Finish before returning m_pOutBuf, and FreeOutBuf also calls Finish before it frees. Behind AllocAlignedBuffer and AllocPlainBuffer is a large-buffer allocator. The point was to overlap page faulting with the codec's first decode. That benefit probably shrinks once a decoder is kept for later streams of the same codec and only replaced when the codec changes or a key frame outgrows it, so its buffer is rarely new. I would rather drop the thread and the waits than tune them.

The plan is to remove the PageWarmUp member and ReadyOutBuf, and have both decode paths use m_pOutBuf directly. The "no buffer: sizes are reported, nothing is delivered" branch stays. Allocation goes to the C library: calloc or malloc for the aligned block depending on cleared, malloc for plain buffers, and free for both. AllocOutBuf stops passing false for aligned buffers. Since the zeroed-allocation test is kept, the default is probably cleared. Plain-kind buffers come straight from malloc and are no longer zeroed. That should not matter, because ConvertPicture writes the picture before the pointer goes out, but it is worth checking that nothing reads a region it doesn't fill. A size of 0 still returns nullptr on both paths. BlockOfAligned must hand free exactly the pointer malloc returned.

In the tests, the PageWarmUp test and its includes go away. The buffer test keeps checking alignment, zeroing and freeing for both the small and the 4K size, and its comment no longer refers to a large-block path.